Several hall features are still dead. The gift button, the all-gifts button and the speed-up (system clean) button do nothing. The activity button never rotates or fetches advertisements. Ctrl+Alt+J does not open a typed game address, and a user's saved hotkeys are never loaded at sign-in. The hall, login and register windows also each move the tray over on their own, using bare state numbers. All of these should work as the hall intends, and the tray hand-off should behave the same way in every window.

Right now the hall constructor leaves m_pGiftWidget and m_pUrlShortcut null, and comments say they come later. The tblibao, tball_libao and tbjiasu branches of slotLMtoolClicked are empty. signIn only sets the photo and user fields; the hotkey registry is never touched. The advertisement slots are stubs: slot_ad_finished just schedules the reply for deletion, and the request, carousel and open-url slots are empty, even though initConnections wires a QNetworkAccessManager member and a QTimer into them. slot_addtab_by_inputurl is empty too.

For the advertisements, I don't want the hall to own a manager, a timer and the ad list as three loose members. I'll give that state to a carousel object built on the tbhuodong button, and it will handle its own replies and timer. The hall keeps its slot names (slot_ad_request and the rest) but they only forward: the request passes m_strCredential, and the button's release still reaches slot_ad_openurl. The header swaps the QNetworkAccessManager, QTimer and QxtGlobalShortcut members for the carousel and the global shortcut wrapper, so the old connects in initConnections have to go.

The rest are direct hookups. The gift window is created in the constructor and deleted in the destructor. tblibao points it at the gift URL with the credential and a game_id, then shows it without blocking. tball_libao points it at the game-info page and runs it modally. tbjiasu builds the clean window, runs execModal and deletes it. Ctrl+Alt+J becomes a global shortcut parented to the hall and connected to slot_addtab_by_inputurl. That slot runs the input dialog modally, takes the text before deleting the dialog, and returns unless the answer is 1. It then asks the dialog class to turn the text into a game address, returns if that is empty, and otherwise opens the game with no title and kTypedAddressGame. That means no jump target, credentials, game id or plug-ins. The game_id needs a currentGameId helper. For now it returns an empty string on every tab, so the gift page gets an empty id. Reading it from the tab's page record still needs a look.

For hotkeys, signIn calls LMHotkey::loadHotkeys with the username and connects every entry in s_hotkeys to slot_hotkey_activated. A second sign-in in the same process walks that list again. I use Qt::UniqueConnection so a user switch never delivers one key press twice. As the comment says, the first user's hotkeys effectively serve the whole process.

The tray hand-off is the other cleanup. The hall has trayTakeHall, called only from the ShowHall message. Login and register each reparent g_tray and set states 1 and 0 inline, then clear the minimized flag with setWindowState. I'll move this into one base-window method, takeTrayAndShow. It asks the tray host to take the tray for the window and state, restores a minimized window through the window's own SysCommand/Restore winEvent, then calls showActive. The tray installs itself with the host and uses named states: Register, Login, Hall. With that, showHall keeps only its debug log for the minimized case, and the ShowHall branch stops reparenting before signIn. There are two behaviour differences to keep in mind. Login and register now restore through winEvent instead of setWindowState. The hall now also calls showActive after a restore, which it did not do before.

Tests should pin these down. Pressing Ctrl+Alt+J with a cancelled dialog, or with text that gives no address, opens no tab. Signing in twice fires each hotkey once. Each Show message leaves the tray parented to that window, with the short menu for Register and Login and the full menu for Hall. A minimized hall comes back active. The gift URLs carry the credential, and the clean window is freed after its modal run.